The WAV reading and writing code is split across several components, each with its own copy of the same helpers: file byte access, header layout and sample-count-to-time conversion. Writing WAV to a pipe breaks because the writer rewinds to fix the header. A file cut short cannot be told apart from one streamed with no declared size. I want one shared implementation, pipe output that works, and cut files reported as truncated.

Today the WAV file source defines its own FileByteSource. Its constructor takes a FILE* and a size. Before parsing, Load finds that size by seeking to the end with fseeko and casting ftello's result without checking it. If the seek fails, the size is 0. Meanwhile the writer has its own BuildHeader, and the lossless reader has two hand-written frame-to-time conversions. Folding these into shared headers means the source no longer keeps a private byte source. It constructs the shared FileByteSource from the file alone, which probably works out the size itself. I would rather have the size logic in one place than keep a two-argument form that every caller must get right. In that shared place, a failed seek or a negative ftello should give a clear empty size, not a huge unsigned one. This source also pulls in the shared time header, probably so its own duration and position math goes through FramesToTime. Any local copy of that conversion here still needs a look.

Around this, the writer checks whether its output can be rewound. If it can, it keeps patching the header at Stop as before. If it cannot, as with a pipe, the header declares the streamed "unknown size" form. The parser then has to keep the two cases apart. A data size of 0xFFFFFFFF runs to the end of the file. Any other declared size larger than the file means the file was cut, so it sets truncated and drops the trailing partial frame. Tests should pin this down: 1000 bytes declared with 101 present gives 100 bytes and truncated; the unknown size and RF64 cases are not truncated. The writer's output should also parse back correctly.